When several passwords are masked in an error message, the result depends on which one is replaced first. Replacing one password with "***" can remove the keyword or context that shows a neighbouring or overlapping password to be a password. That neighbour then stays in the message in plain text. Two passwords that overlap or sit side by side can also be masked oddly. Masking should judge every occurrence against the message as it was written, and any overlapping or adjacent hidden spans should come out as a single "***".

Today `masked` goes through `secrets` one at a time. For each secret it searches `text` for occurrences, asks `shown_as_password` whether that spot is shown as a password, and replaces it with "***" on the spot. Later secrets are therefore checked against text that earlier replacements have already changed. `password_texts` sorts longest first so that a password containing another is replaced whole. That sort only handles full containment. If two passwords partly overlap, or one password's replacement eats the keyword that `shown_as_password` needs in order to recognise the next, the second password is missed or half-masked.

My plan is to collect every place first and edit afterwards. After the connection string has been swapped for its hidden form, I walk every secret across the unchanged `text` and record a half-open [pos, pos+size) range wherever `shown_as_password` holds. The search now always moves on by `pos + 1`, because nothing is being replaced during the walk. Then I sort the ranges and merge any whose start is at or before the current end, so that touching ranges join as well as overlapping ones. Each merged group becomes one "***", and the untouched text between groups is copied into a fresh output string. Because the ranges are merged, the order of secrets no longer matters, so the longest-first `stable_sort` in `password_texts` can go. The empty-text filter stays, since an empty needle would match at every position. I chose this over finer orderings of the sort, because no ordering fixes the case where the context is destroyed.

Tests should pin down several cases: one password whose "***" would otherwise remove the context that marks another; two partly overlapping passwords, which should give a single "***"; two adjacent passwords, which should give one "***"; and a password nested inside a longer one. Plain single-password masking should also stay unchanged. I should check whether any caller relied on `password_texts` returning its results sorted.